Every save of a declaration page reads the table's column list again, only to learn the declared text widths it checks the entered values against. That read makes up about a tenth of a save. The widths only change when the archive is opened or upgraded, so they should be read once per opening and reused. A column added by an upgrade must still be measured at once.

Right now the page storage's larghezzeTesto runs a pragma over the table on every call, and a page's save calls it each time it measures its texts. The schema can't change under an open archive except through an opening, an upgrade that this program makes itself, or another workstation's newer program. So I want the archive to keep the widths, with one table of widths for each table name, keyed in capitals because callers may spell names differently. Holding them on Archivio instead of in the page layer ties their lifetime to the connection. The cache has to be mutable because the read is const. A failed read should still throw DbError.

Invalidation has to happen when the connection closes, because the next opening may be another file or an upgraded one. Whatever adds a column, such as the upgrader's aggiungiColonna, probably needs to call strutturaCambiata too, and I still need to check those places. A column that another workstation adds will stay unseen until this workstation reopens the archive, and I accept that. The test should pin these cases down. A known width reads right. A column added by the upgrade shows up at once. A column added by another workstation stays hidden until the archive is opened again.